The binary part writer works out each list's bounding box by itself, inside a local helper. That helper decides which vertices count and how an empty box is stored, and other code that needs the same box has no way to reach it. The box computation should be shared in one place, so that anything computing part bounds agrees exactly with what the writer emits and what readers expect.

Right now add_bounds in the writer starts a six-float box at ±1.0e38. If corners_of is null, it grows the box over every vertex. Otherwise it grows it only over corner vertices whose index falls in 0..nv-1. If the minimum ends up above the maximum on x, it zeroes all six values, which matches the readers' rule that an empty box means the point (0, 0, 0). It then writes the six floats. That logic is tied to this writer. Elsewhere, part_set_bounds already documents the readers' side of the convention. The computing side should sit next to it, in the shared part-file code, where other writers can call it too.

I'll move the computation as it is into part_bounds and have it return std::array<float, 6>. Returning by value is cleaner than filling an out-parameter. The new header declaration carries the comment about the empty-box convention. add_bounds keeps its own job of serialising the floats and then writing whatever follows, and the byte output should not change. The shared file needs <algorithm> for std::min and std::max, and the header and the writer need <array>. A test should check three cases: out-of-range corner indices are skipped, a list with no valid corners gives six zeros, and the null list covers every vertex.